The code still mixes layout styles. Some switch cases sit on one line, and some enums and test calls are wrapped by hand, so the sources don't match the project's formatter output. Bring these files into formatter-consistent style without changing behaviour, so later diffs stay clean.

In navigationTypeName, every case of the switch over NavigationType returns its string on the same line as the label. LinkClicked maps to "link", FormSubmitted to "form", and so on through Other to "other", with a trailing return of "other" after the switch. The formatter wants each return on its own line under its case label. The mapping and the fallback return stay exactly as they are. The reason for the change is style, not a bug.

The same formatting pass touches the enum declaration, which gets one enumerator per line. It also rewraps the page host tests: kDefaultSettingsPushes and several EXPECT_EQ/EXPECT_FALSE calls move to different break points. None of this should change semantics, so no new test is needed. The existing tests, including the one that navigates with NavigationType::LinkClicked, should pass unchanged and confirm nothing moved. I reformat rather than hand-edit so the formatter stays the single source of layout.